On Windows, velk already finds its own folder when that folder has blanks or non-ASCII letters in its name, and it keeps its alarm file there. A file named on the command line is a different matter. For example, `velk --list "C:\...\Jürgen Müller\Alarms.data"` should open the given file even when its path has blanks, accented letters or Japanese or Cyrillic characters. Users keep their data in such folders, so the command-line companion must handle those paths.

Today `main` builds `args` straight from `argv + 1` to `argv + argc` and passes them to `velk::runcli`. On Windows the narrow `argv` is probably produced in the active code page rather than UTF-8. Letters outside that page, such as "ツール Ж", are likely lost before `runcli` sees them, so `--list` would look for a path that does not exist. The folder lookup is covered by the existing test, which checks for "Alarm file: " followed by the folder and "\Alarms.data", so the weak point is the argument vector. I'll add a small `velk::commandargs(argc, argv)` helper in "app/cmdargs.h" and have `main` use it. On Windows I expect it to read the wide command line and convert each argument to UTF-8, and elsewhere to copy `argv` as before. That keeps `runcli` working in UTF-8 strings and avoids converting paths separately in each command. `rungui` still receives the raw `argc, argv`, and that probably needs a look later.

The test extends the existing folder loop. In each awkward folder it creates a "data <name>" directory and writes an `Alarms.data` there whose first line is the folder name. It then runs `--list` with the quoted path, because of the blanks, and expects exit code 0 and the name in the output. That shows the file really was opened and read.